When a received file's name is a symbolic link to the file actually read, deleting it after receipt goes wrong. Neither the link nor its target should be removed. The user should be told plainly that the name is a link to the received file, and that both were kept.

Today `ArquivoCopiado::exclui` first checks that the file it reads now (`agora`) still matches `copiado_` in size, mtime and ctime, and returns `Mantido` if not. It then moves whatever holds the name aside under its own name, compares that, and puts anything else back. When the name is a symlink, the thing moved aside and compared is the link, not the file read. So the outcome is probably `Mantido`. The user then gets the "substituído ou alterado durante o recebimento" message, which is false: nothing changed. Removing through the link would delete a file at another name, and removing the link would not remove the file read. Neither is right.

So before the move-aside step I check whether `la` is a symlink. If it is, I stat the name through the link and compare its `st_dev`/`st_ino` with `agora`. On a match I return a new `PorLigacao` result and touch nothing. A link that resolves elsewhere still falls through to the existing path. The enum gains `PorLigacao`, and `excluiRecebido` needs its own message naming both paths through `symLinkTarget()`. A test should pin down that a received symlink leaves both the link and its target in place, and that the message text names both paths.